The test sources do not follow one consistent layout. Some lines run past the width the rest of the code keeps to. Opening braces of functions and tests sit on their own line in one file and at the end of the line in others. Parameterized-suite instantiations are wrapped in a different style from file to file. This makes reviews noisier and the files harder to scan. I want the test code brought into line with the project's formatting style, so that later changes show only real edits. No test should change what it checks, and no case name should change.

In this file, the helper that writes a 16-bit sample into a semi-planar row builds a two-byte array `ab` in a single long line. The line picks the high or low byte first depending on `bBigEndian` and runs well past the width used elsewhere. The `INSTANTIATE_TEST_SUITE_P` for `SemiPlanarFrames` breaks right after the opening parenthesis and indents its arguments by four spaces. Its name-generator lambda, which returns `av_get_pix_fmt_name(info.param.format)` as a string, is squeezed onto one long line. The neighbouring test files show the same drift: in one of them function and `TEST` bodies open their brace on a separate line, and most other suite instantiations use the same hang-after-paren style.

Nothing here is a bug. It is layout inconsistency, probably from code written before a formatter was applied, or by hand. The fix is to run the project's formatter over the test sources and accept its output. Hand-editing a few spots would leave the next person to trip over the rest. The formatter's choices are to align macro arguments under the first one, split over-long initialisers at the comma, and join braces onto the signature line. I take those as they come, even where they look slightly different between files. For example, one lambda may end up broken into a block while another still fits on one line. Fighting the tool case by case would defeat the point.

I need to check that nothing in meaning moves. In the byte array, the two conditional expressions must keep their order: high byte first when big-endian, low byte first otherwise. Only the line break should change. Comments inside `testing::Values` lists in the other files must stay attached to the case they describe. Formatters sometimes handle macro arguments oddly, so I will read the instantiations after formatting rather than trust them blindly. The nine `SSemiPlanarCase` entries keep their order and their `false`/`true` flags, with NV21 the only one marked `true`.

Since this is whitespace only, the other test files should be formatted in the same pass, so the style is uniform in one step rather than spread across later changes. Whether a formatting check is enforced anywhere still needs a look. If one exists, it should pass over these files afterwards.

There is no new behaviour to pin down with a test. What matters is that the existing suites still build and run the same cases under the same generated names. Parameterized test names come from the name-generator lambdas where an instantiation passes one, so a reformat that accidentally altered one would rename cases. Comparing the list of test names before and after, and confirming all still pass, is the check I rely on.